A KV cache can be shortened in two ways: with trim_kv_cache, or by its owner cutting the key and value tensors down to their last rows directly. Both should lead forward_cached to attend to the same rows and give identical logits, even after many trims and regrowths, including trimming to zero. Clearing a cache with clear_kv_cache should start over at position 0, just like a new cache. Nothing checks that these paths agree, so they could drift apart unnoticed.

The existing TrimKeepsAbsolutePositions test shows that trimming keeps absolute positions and leaves tensors shaped, for example, {0, 4}. It only covers one trim through the library call. An owner is allowed to edit the tensors in each KvSlot themselves, and then the rows left in those tensors are the only state the owner changes. If forward_cached or kv_cache_length relies on anything beyond those tensors, the two caches could split apart. I still need to check how the position is derived to be sure the test would catch that.

I'll build a model from layouts()[1] and keep two caches side by side. Both get the same pseudo-random token stream, 40 steps per round, with tokens chosen by a small recurrence so they stay in a valid range. I compare the forward_cached outputs exactly. Between rounds I shorten one cache with trim_kv_cache and the other by replacing each key and value tensor longer than keep with its last keep rows. The keep values are 5, 0, 17 and 3. That order covers trimming to empty, growing back past the earlier length, and several trims in a row. Each round grows the cache by 40 first, so 17 never exceeds the current length. I also assert that kv_cache_length equals keep after each trim.

Finally I clear the trimmed cache and check that a few tokens give the same logits as a brand-new cache. This pins down that clearing resets the position to 0 rather than carrying over the absolute offset that trimming keeps. Exact equality is what I want here, since both paths should do identical arithmetic.